The arcade settings (D-pad mode, turbo mask, turbo rate and hotkeys) are loaded and restored from inside the button mapping's own code, and that coupling is awkward. A restore of the mapping's defaults through IOCTL_QUILLEX_SET_MAPPING with RestoreDefaults should also reset the four settings, save them under the Remap key, and let the application hear a failed save. Loading the settings should be its own step that device add runs after the mapping's load. It should open the Remap key itself, fall back to the defaults when the key is absent, and reject a missing context.

Today the arcade settings ride along with the mapping. The settings loader takes an already open key handle, so it can only run inside whatever has that handle, and its trace lines are even tagged "TorvaXboxMappingInitRemap". TorvaXboxMappingRestoreArcadeDefaults puts the defaults in force under StateLock, and its header says plainly that the registry is not written. So the mapping code decides when the settings load and when they reset, and it owns the key the settings are read from. I want the settings to stand on their own. Device add should load the mapping and then the settings beside it. The SET_MAPPING dispatch should reach the settings when the record asks for a restore.

So TorvaXboxMappingLoadArcade becomes a NTSTATUS function taking only the context. It returns STATUS_INVALID_PARAMETER when the context or its Device is NULL. It resets to the defaults under StateLock, copies them out, and then opens the key through RemapOpenKey itself. If the key cannot be opened, it returns STATUS_SUCCESS with the defaults in force, which matches how the mapping treats a missing key. The per-value rules stay as the header describes them: only a 4-byte REG_DWORD within the setting's minimum and maximum is taken. Anything else is traced by name at the error level, and the default is kept. ReadSetting now goes through ArcadeTurboRate rather than reading the field directly, so the rate it reports matches what is in force.

The restore becomes TorvaXboxMappingRestoreArcadeSettings. It puts the defaults in force and saves them under the mapping lock, and it returns the save's status. I could have left the restore inside TorvaXboxMappingSetMapping, as the RestoreDefaults byte in the record suggests. But that keeps the mapping store knowing about the settings, which is exactly the coupling I am removing. Instead, DispatchQuillexCode checks RestoreDefaults on the input record after SetMapping and calls the settings restore. It keeps the mapping's status if that already failed and otherwise takes the settings' status, so the first failed save is what the application hears. The new mapping is still in force either way, as the existing comment says.

There are a few edge cases. The restore and the load both carry _Inout_opt_ and must reject NULL. SaveArcade also gets the _opt_ annotation. A reload, meaning InitRemap followed by LoadArcade, must pick up the saved settings rather than reset them. A plain SetMapping without the restore flag must leave the settings untouched. The header also moves to include platform/device_context.h. Device add itself needs the new call after TorvaXboxMappingInitRemap, and any other caller of the old two-argument load or the old restore needs a look.

In the store tests, Load now runs three steps: Init, InitRemap and LoadArcade. A Reload helper runs InitRemap then LoadArcade. Every place that used to call InitRemap alone to re-read settings uses Reload instead, since InitRemap no longer touches the settings. The restore test sets non-default values, does a mapping get/set and a reload, and checks that the values survived. It then calls the restore directly and checks that the defaults are in force and written: DPAD_MODE 0, TURBO_MASK 0, TURBO_RATE 15 and HOTKEYS 0. It also checks that both new entry points return STATUS_INVALID_PARAMETER for nullptr.

In the stack test, the application sends a record with RestoreDefaults set. It then reads back the D-pad mode as QUILLEX_DPAD_MODE_DPAD and finds DPAD_MODE 0 and TURBO_RATE 15 in the registry. Because the D-pad mode changes back there, the later trigger check probably needs the hat set to neutral (8) so that an earlier hat position does not leak into that report.